The pass-through lock retry still keeps its wait override and its SCSI transport in separate process-wide globals. Tests have to set and clear each one by hand, and it is easy to leak state between tests. This should move into the single app state that tests already reset, so that one reset covers everything.

Today the passthrough code takes its transport from platform::services().scsi. It keeps the lock-retry wait in a function-local static RetryWait, which SetRetryWait replaces. When that static is empty, waitBeforeRetry falls back to QThread::msleep. So the PassThroughTest fixture has to clear platform::services(), install a recorder through SetRetryWait, and then undo both in TearDown. Other fixtures repeat the same dance alongside resetAppState(). Each global is one more thing to forget. I'll read the transport from appState().services and the wait from appState().hooks.retryWait, and drop SetRetryWait and its std::function alias from the header. I won't keep a setter as a thin wrapper, because that would leave two routes to the same state.

In this test file, SetUp becomes resetAppState() followed by setting appState().services.scsi and hooks.retryWait to the recorder. TearDown becomes just resetAppState(). That relies on resetAppState clearing both services and hooks, which I still need to confirm. An empty hook must still mean a real sleep. The tests should pin down that three attempts record waits of 200 ms without sleeping.